In the account book's "인쇄" dialog, the three printouts (현금 출납부, 계정별 합계, 계정별 원장) are offered as option buttons. Choosing one from the keyboard takes extra focus moves and Space. I want Up and Down to pick the printout and Enter to move on, like the rest of the keyboard-driven entry.

Today the dialog builds three QRadioButtons in a QButtonGroup and keeps them in m_choices. It checks the first one and gives it focus. chosen() tests the checked state at index 1 and index 2 and otherwise falls back to CashBook. From the keyboard you must reach the right button and press Space, and each button is a separate stop when Enter walks focus to the print button. I will replace the buttons with a single QComboBox named cmbReport. Each item stores its AccountReports::Kind as item data, so chosen() just converts currentData back to the Kind. That removes the index-to-kind mapping, which could drift if the order changed. I will expose the list through a reportList() accessor for tests and give it the initial focus. The forward declaration and includes change from QRadioButton to QComboBox.

The print dialog test needs updating. It should check that focus starts on reportList(). The Enter walk to the print button gets shorter (4 instead of 6). Two Down presses followed by F9 should select the ledger and print it. The old test looked up rbTitleLedger by name, so that lookup goes away. I should also check that Enter inside the combo advances focus through DialogKeys and does not open the popup.